Importing a file of profiles should refuse any value a profile cannot hold, and say which one. Today a number that is too large for its setting can be cut or wrapped into a different, valid-looking value. Channel 262, for example, can end up as channel 6, and a DataRate of 266 as 10. A document with version 0 is also not rejected. Each such profile should be refused with a message that names the field, the value and the allowed range. The whole document should also have firm limits on its size, its number of profiles and its number of values. That way an odd or oversized file fails plainly instead of importing wrong settings.

The profile document reader already rejects several whole-file faults: another format, a later version, a missing list and too deep nesting. For single profiles it catches numbers given as text, negative numbers and numbers beyond 32 bits. For DefaultKeyId 0 it gives only a generic "out of range". A whole number that fits in 32 bits but not in the profile's narrower field probably goes through unchecked and is stored truncated. That is how 262 becomes channel 6, 266 becomes rate 10 and 257 becomes key index 1. Version 0 is not among the rejected versions either.

I want every numeric row to carry its own set of allowed values, checked before anything is stored. The refusal should read "<Field> <value> is …" followed by the allowed range or set. Some fields have plain ranges: PSMode 0 to 2, FragThresh 256 to 2346, RTSThresh 0 to 2347, DefaultKeyId 1 to 4 and AuthenMode 0 to 7. Others have sets. EAPType takes 0 to 4 and 6. WEPPassphraseKeyBit takes 40 or 104. NetworkType and WMMQosSupport take 0 or 1. DataRate takes 0 or a real rate. Channel and RegionCode must be ones the card knows. I prefer this to clamping or masking, because a silently altered channel or rate is worse than a refusal. Naming the field and value lets the user fix the file. The message for DefaultKeyId 0 becomes the same ranged form as the rest.

Channel needs care. The row seems to hold a channel with its high bits set, so 196 appears as 4294967236. That is probably a one-byte channel read as signed and widened. The reader must keep accepting that form. It must still refuse 4294967046, which is 6 with high bits set that no such widening produces, and 262, which would wrap to 6. Plain 196 and 14 are accepted; 15 and 200 are not.

The document bounds also need pinning from both sides. The largest allowed document should still read, and one step past each limit should fail with a clear message. That means exactly kMaxDocumentProfiles empty profiles read, and one more gives "it holds more than 256 profiles". A document padded with blanks to kMaxProfileDocumentBytes reads, and one more byte gives "it is larger than 1048576 bytes". A megabyte of bare zeros inside the list should be stopped while it is read, at "more than 65536 values", rather than parsed fully first.

Around this, the import path changes as well. Reading the file moves to a bounded reader that refuses what is not a regular file, such as a FIFO, and the page reads it off the window's thread. Secured profiles exported without keys take the stored key only when the network and security match, and are refused otherwise. The foreign importers (wpa_supplicant blocks and keyfiles) get the same treatment: out-of-range frequencies, modes, key indexes and over-long SSIDs are named by line. These parts are covered in their own tests, not in this file.

In this file, I add a version 0 row to the whole-file faults and update the key index 0 expectation to the new message. A new table-driven test builds a one-profile document per field and value, with the last accepted and first refused value for each. It checks that accepted rows have no refusal and refused rows contain the expected text. A second test checks the document bounds from both sides as described.